The banded-page test checks that printing in bands on a low-memory machine matches printing the whole page at once. It covers only six hand-picked combinations of resolution, orientation, scale, turning, mirroring, inversion and N-up. Other combinations can hide banding seams that CI never exercises. I want an opt-in thorough mode, switched on by the RV_BAND_SWEEP environment variable (run by scripts/band_sweep.sh), that sweeps all those settings on two small memory sizes. One odd or failing case must not stop the rest from running, and the default CI run must stay as it is.

Today BandsPrintWhatOneBandPrints defines a local Case struct and a fixed array of six cases. For each one it builds a devmode and sets the simulated physical memory. It asserts that EdgesOf yields at least two edges, prints the battery banded, switches to kOneBand and asserts there are no edges, then prints again. It asserts the sizes match and counts differing bits. For the first case only, it also checks the seam position of the turned walk against the checker strip. Every structural check is an ASSERT, so the first surprise ends the whole test.

For a sweep I move the case description out to a file-level BandCase struct, with std::string for the name since the sweep builds names dynamically. A BandCases() function returns the existing six when RV_BAND_SWEEP is unset, so CI runs the same six cases as before. When the variable is set, it returns the cross product of 300/600/1200 dpi, portrait and landscape, scale 100 and 37, 1, 2 and 4 pages per sheet, and 4 MiB and 16 MiB. That is crossed with four looks: plain, turned, mirrored, and turned+mirrored+inverted, taken from bits of a counter. Each name spells out its settings so SCOPED_TRACE pinpoints the failing combination. A parameterized gtest would also work, but the switch is a runtime environment check and the fixture already loops with SCOPED_TRACE. Keeping one loop is simpler.

The edge case that matters is that many sweep combinations, such as 300 dpi at 37 % on 16 MiB, fit in one band even on the "small" machine. The current ASSERT_GE on edge count would fail them spuriously. So when EdgesOf returns no edges I skip the case. A page that doesn't band has nothing to compare. If it does band, I still expect at least two edges, but only as an EXPECT.

The other ASSERTs become EXPECTs, so a sweep reports every bad combination instead of stopping at the first. The size comparison needs care. If width or height differ, the pixel loop would index past one bitmap. So after the two EXPECT_EQs I continue when the dimensions disagree. The large-machine check becomes EXPECT_TRUE. It is reasonable to keep going after it fails, because the second print still produces a bitmap and the size guard protects the comparison.

The seam-position check is tied to the first fixed case, "600 dpi at 37 %, turned", and its arithmetic on bands.edges.front(). With a vector, &cases[0] becomes &cases.front(). In sweep mode the first case is 300 dpi portrait, unturned, and it may not even band, so the check must not run there. I guard it with !std::getenv("RV_BAND_SWEEP"). I need <cstdlib>, <string> and <vector> available; probably they already are, but that needs a look. scripts/band_sweep.sh has to exist and set the variable before running this test.

As for what the test pins down, CI still requires each of the six known cases that bands to match bit for bit, and the first case, if it bands, still needs its seam at the expected raster line. The sweep requires every combination that does band to match its one-band print exactly, in size and content, with each failure named by its full set of settings.